Files whose names are not valid UTF-8 get reported under a lossy path, and several of them can share that path. The placement check then re-reads only one file per reported path, so the other files' tags get judged against the wrong text. Each tagged file should be re-read by the name it was actually scanned under, and the order of findings should stay deterministic.

Today the scan keeps native_paths, a map from the lossy reported path to one native name. Placement groups tags by path alone and re-reads each group through that map. When two names such as bad\xff.md and bad\xfe.md both become bad\uFFFD.md, only one native name survives. Their tags merge into one group and are judged against a single file's text, and a file really named with U+FFFD also collides. The scan now records native_names: tag ranges paired with the name each file was read by. I have to key the file table on the pair of path and native name.

In this header only the comments change. The findings order now reads by path, then by native name, then scan order. The comment on check should also say native_names instead of native_paths. The scan test should pin three files that read alike, each keeping its own tags, since this is a regression.